The text-fit tests cover the title, settings, pause, name entry, closing screen and play in every world, but not the level editor. In the editor, a level whose cells carry values of two digits can draw those values wider than their row boxes, so they run into neighbouring rows. The header parts, drawn with a shadow, should also stay within their room. The editor over a full level should fit in every window size and every world, with its header, button labels, 100 value rows and captions clear of one another. A test should enforce this.

Today CellRows in the editor draws each row's value with plain Text at the row's centre. The value is either the cell's code character or a number from CodeAt minus 48. The hover box around that centre is 28 units square, but nothing limits how wide the drawn value is. A value of two digits in a large font, which small windows use, can spill past its box and touch the next column. PanelText scales the header text with SetSize when it is wider than its room and then calls Shadowtext. I would rather send both the shadow and the face through TextWithin, the same narrowing helper the rows will use, so that both follow one rule. For that I save the current colour with PlatGetColor, draw black offset by two, then restore the colour and draw the face.

I give the 28 a name, RowBox, so the hit box and the width limit share one number. Values are limited to RowBox minus 2, which leaves a small gap between neighbouring rows. An alternative is shrinking the whole editor font in small windows, but that also shrinks single-digit values that already fit. Narrowing only what overflows keeps everything else as it is.

For the test I build a pack of 20 groups with 5 cases each. Every case holds a 100-character LevDat made by repeating seven four-character cells, some with letters and some with characters above '9' that give values of two digits. I write it to the My Levels file after removing the old one. With InGame set and GameMode 0, I run GameSetup for worlds 1, 7, 10 and 20. I hover the "+1" button and check the frame, then hover a speed row and check again. The hover colour and the pointer position are the cases most likely to differ.

The test then pins down the rows. Every text below VScrh/2+200 and right of VScrw/2−400 counts as a value. Each must be at most 28 wide, and there must be exactly 100 of them, one for each of the 25 cells times 4 rows. The filled cells must make CodeAt(4n) greater than 48 so the numeric rows are drawn; I should confirm that the count holds for ':' and '~'. At the end I restore GameMode to 1 and update the file's header comment.